When the sandbox's auth store rotates a refresh token, it always retires the old one. Rotating and refusing replaced tokens should be separate settings. Tests could then cover servers where a replaced token stays valid until it expires, and servers like TikTok that refuse a token once a refresh has replaced it.

Today `AuthStore::Refresh`, with `rotate` set, erases the presented token and stores the grant under a new one. So rotation and retirement are one behaviour. The uploader now lets concurrent refreshes share one request because a second refresh with a rotated-out token would be refused and sign the user out. To test that, I need refusal as its own switch next to plain rotation. I'll add a `refuseRotatedOut` parameter, declare it in the header and pass `config.refuseRotatedRefreshTokens` from `RedeemRefreshToken`. Reusing `rotate` alone would lose the lenient case.

The parameter only matters inside the `rotate` branch, so refusal without rotation changes nothing. I still need to check whether the local `refresh` is a copy. If it refers to the stored entry, then skipping the erase and setting `refresh.expiresAt` would also extend the old token's expiry. The endpoint test should pin down three things. With rotation alone, the same token can be rotated twice into distinct successors. With refusal on, the replaced token gets `invalid_grant` while its successor works. Revocation still kills a token that was kept.